While the search index is being built, the only hint is a passing status-bar message ("Preparing the search index…", then "ready" or "No search index: searching the list"). That message is easily overwritten or missed. Meanwhile the filter box still says it searches the news, even though it only searches the list. The box itself should say what it searches until the index is ready. The three status messages should go.

Right now `frmMain::startSearchIndex` sets status text Search 9 on start. A single-shot `readyChanged` connection then replaces it with Search 10 or 11. The filter box placeholder is always frmMain 47, "Buscar en las noticias (Ctrl+F)", whatever the index state. I'd rather tie the message to `NewsFilterBar::setIndexReady` and `loadTexts`. The placeholder becomes "search the list… the index is being prepared" until the index is ready, then goes back to frmMain 47. That way it follows the real state and survives a language reload. The status-text helper and the connection in frmMain then have nothing left to do.

This frees two Search ids. Search 9 takes the new placeholder text, and "Found: %1" and "Search saved: %1" move down to 10 and 11. Their callers in `showFoundNews` and `saveSearch` must use the new numbers. The shipped English table in this test must list exactly those entries. The shipped language files probably need the same renumbering so no stale translation lands on the wrong id, which still needs a look. The test should pin down that every id from 1 to 11 has its English text and nothing above 11 remains.

Separately, `pending()` can report idle between asking for a search and getting results back. I'm adding an `awaiting_` flag, set when a search is asked for and cleared in `setResultsShown`. For that reason `runSearch` now calls `setResultsShown(false)` even when no results were shown.